When a view's children are listed with a set of requested attributes, the reply for a child can leave out attributes that the child's node or view object actually holds. It depends on how the object's attributes happen to be stored, not on what was asked. The SEQUENCE wrapping each attribute can also carry a length that does not match the bytes that follow, which breaks decoding for the manager. Every requested attribute an object holds should appear in the reply, and every per-attribute length should be correct.

Today `Wanted` splits the asked attributes, except `kPosition`, into `of_node` and `of_view` and sorts each by OID. `collect` then does a merge walk: it advances one iterator over `object.attributes` while the stored OID is less than the wanted one, records a match on equality, and returns as soon as the iterator runs out. That is only correct if `object.attributes` iterates in exactly the order `Oid::operator<` defines. If the stored order differs, the walk skips past a wanted attribute or hits the end early, and `found[i]` stays null. The attribute then silently drops out of the child's entry. I still need to check how `ManagedObject::attributes` is keyed and ordered. Either way, a lookup that does not depend on that order removes the whole question.

The comment's claim is that node, view and placement attributes all sit exactly one arc below a common prefix. So I take the prefix from `ids().node(kNodeId)` without its last arc. I index the asked attributes by that last arc in two fixed tables of 128 entries, one for node attributes and one for view attributes, with -1 meaning not asked. `collect` becomes a single pass over whatever the object stores. For each stored OID it checks that the arc count is the prefix length plus one and that the last arc is below the table size. It looks up the slot and compares the prefix only when the slot is taken, so a non-matching attribute costs a size check and one array read. This beats a hash map keyed by full OID because it needs no hashing of arc vectors per child, and it beats re-sorting because the problem is the sort assumption itself. The `of_view.empty()` test becomes a `wants_view` flag, so the view object is only fetched when some view attribute was asked.

The edge cases need care. An asked attribute whose last arc is 128 or more is never placed in a table, so it can never be found. That matches today's identifier space only if all attribute arcs stay small, which I should confirm against the id registry. `kPosition` still goes through `places`, not through the tables. A stored attribute with the right last arc but a different prefix is rejected by the `std::equal` prefix check. If the same last arc were both a node and a view attribute, the two tables keep them apart because each object is only checked against its own table.

The second problem is the length in each attribute's SEQUENCE header. It is computed from `encoded_size()`, while the bytes come from `encode_to`. If the two ever disagree, the header lies and the whole child entry is malformed. Rather than trust the size estimate, I encode the value into a reusable `value` buffer first, build the header from the real size, and append the buffer. That costs one copy per attribute but makes the length correct by construction. Whether `encoded_size()` itself is wrong for some value types is worth a separate look, since other callers probably rely on it too.

The new headers `<array>` and `<cstdint>` are needed for the tables and the arc type. The slot tables hold `int` indices into `found`, so the `found` vector must still be sized to the number of asked attributes, which the caller already does.

A test should list children asking for a mix of node and view attributes plus position, in an order that differs from OID order. It should use objects whose stored attributes would defeat the old merge walk, and assert that every held attribute appears. It should also decode the reply fully to check that each SEQUENCE length matches its content, including values where `encoded_size()` was suspect. A case where a child has no view, or the view object is missing, should still return the node attributes.